FFTW's threaded transforms on the host only share the kernels' threads when the build has OpenMP. Without OpenMP they run single-threaded, even when FFTW threading is enabled. Where OpenMP is present, the transforms, the byte copies and fills, and the reductions each fork an OpenMP team of their own. Every host parallel loop, FFT loops included, should run on one common team of workers whether or not OpenMP is present, so that one set of threads serves the whole iteration.

Today the FFTW glue turns on its team mode only when both KORVEX_FFTW_THREADS and _OPENMP are defined. team_loop hands FFTW's parallel loop to an OpenMP parallel for with num_threads(count), and PlanningThreads sizes the planner with omp_get_max_threads() once a transform has at least kSharedPoints points. A build without OpenMP therefore plans and runs every transform on one thread. The kernels are moving to a worker team that does not depend on OpenMP: parallel_for and team_size from host_team.h. So the FFTW loops should move to that team too. Otherwise two pools compete for the same cores.

I'll drop the omp.h include and the _OPENMP guard and make KORVEX_FFTW_ON_TEAM depend only on KORVEX_FFTW_THREADS. team_loop calls parallel_for over count jobs with team_size() as the width, and the planner thread count uses team_size() in place of omp_get_max_threads(). count is the job count FFTW asks for and may differ from the team size, so the loop still has to visit exactly count indices. The copy, fill and reduction loops in the other files switch the same way, and the header comments that say OpenMP now say worker team. The float-mode test should check that the worker team's threads get their control word back after a float kernel. What else should probably be covered: a threaded transform built without OpenMP that gives the same values as one thread.